When the CLI's read command is given an output path that is a FIFO with no reader, it gets through every request and then waits to hand over the result. Nothing ever reads, so it waits forever. A SIGINT or SIGTERM sent during that wait should end the run within a second. It should exit with the usual 130 or 143, print the usual "stopped by … after N requests" line, write nothing to stdout and free the serial port for the next run. Right now a user has to kill it by force and may be left with a held port.

The CLI already treats SIGINT and SIGTERM as a request to stop. The existing pty tests show it stopping between requests and ending at once on a second SIGINT, with exit status 130 and messages that start with "taviron-cli:". As I read it, the handler only records the signal, and the main flow checks that record at its own points. The step after the last reply is writing the result to the -o path. For a FIFO, opening it for writing blocks in the kernel until some process opens the other end. The stop check never runs during that open, so the run sits there holding the PortLock on the pty, and the signal is noted but nothing acts on it.

I don't want the signal handler to exit the process directly. That would skip the normal ending, so the "stopped by SIGINT after N requests" line would not be printed. Whether the port lock is released on that path also needs a look in PortLock; I'd rather not depend on it. Instead the wait for a reader should itself watch for the stop. One option is to open the output with O_NONBLOCK, which for a FIFO without a reader fails with ENXIO, and retry on a short poll that checks the stop flag. The other is to wake a blocking wait through a self-pipe. Either way the signal leads into the existing stop path, which reports how many requests went out, leaves stdout empty, gives the exit code and releases the lock. Once a reader appears, writing goes on as before. A reader that opens the FIFO and then stops reading could block a write the same way, and I should check whether the write loop needs the same treatment.

The GUI import is getting refusals for FIFOs and oversized files at the same time, and the CLI input test now uses a 1 MB value. So the output side is the part this test pins down. A regular file given to -o must behave as it does today.

The test makes the FIFO with mkfifo and never opens it. It starts "read -o fifo" against the pty and watches stderr until all readingRequests() requests have gone out. Then it waits 300 ms so the CLI is really stuck in the open, and checks that the process is still running and that PortLock::holder reports the port as held. It then sends the signal, once with SIGINT and expecting 130, once with SIGTERM and expecting 143. It checks that the process ends within 1000 ms, that stderr carries the exact stop message with the request count, that stdout is empty, and that the port has no holder afterwards.